Looking up a program on PATH is done in more than one place. The bridge has its own lookup and the test support has another copy with different return conventions. The bridge, its checks, the tests and the bench should all share one lookup so they agree on what counts as found.

Right now TWinePrefix::Wineserver calls the bridge's own FindProgram, unqualified, from inside namespace bridge. If the Wine setting holds a path, it first tries a wineserver in the same directory and then falls back to a plain PATH search. The test support keeps a separate FindProgram that returns an empty string rather than an optional. Two copies can drift apart on details such as how an empty PATH entry is handled or whether a name containing a slash is checked at all.

I want the bridge code to call the one lookup in the platform layer, plat::FindProgram from platform/Paths.h. Its optional return lets Wineserver's logic stay as it is: the beside-wine lookup first, then PATH. I still need to check how plat::FindProgram treats a name with a slash. The test copy returned such a name without checking it, so Wineserver's beside-wine probe depends on the shared version testing the file for real. The other callers need the same switch: the checks, the bridge start-up, the test helpers and the bench. A test should pin down two things: a wineserver next to the given wine is preferred over one on PATH, and a missing one falls back to PATH.